In the plan station list, the plan traverse list and the height line list, a user can add blank rows past the collection's limit. They only find out when they type into such a row and get an error, or in the case of height lines, when the line silently never appears. Adding a row should be refused at once, with a clear message, when the collection has no room left.

Right now each list table overrides OnChange and makes its record as soon as a row is added. The station table calls m_Stations.InsertAt and, if that fails, shows Format(kTooManyStations, name). The height line table just returns false. The room check is therefore tied to record creation and not to the row. The base CNodeTable is growing an OnChange that owns the row-to-record lifecycle. On Added it counts every row whose GetRecordId is kNoRecord against GetRecordRoom() and shows GetNoRoomMessage() if they would not all fit. Deleted and Changed are routed to OnRecordChange only when a record exists or gets made. So I rename each override to the protected OnRecordChange and supply GetRecordRoom from m_Stations.GetRoom(), returning -1 when there is no task.

The station's no-room message is kTooManyUnnamedStations, because the refused row has no name yet. The insert-failure path still shows an error with the name, now through TooManyStationsText(name), so the Format include can go. Tests should pin down several cases. Adding rows up to exactly the room succeeds, and one more is refused with the message. Deleting an unbound row touches no record. Typing into an unbound row creates the record and keeps the typed value.